Multi-part archives (such as set.part1.rar, set.part2.rar and so on) cannot be opened or installed today, because the reader never hands the library the later parts. Opening the first part should read the whole set from its folder. When a part is missing, the reader should report which one, rather than producing a partial result.

Right now T7zReader's open callback gives the library nothing useful. GetProperty clears the value and returns, and GetStream always answers with a null stream. As a result, a volume set only ever shows its first part. To fix this, the reader has to remember where the opened file lives. I will keep the folder and the first part's name, set them in OpenArchiveFile and clear them in OpenArchiveStream, because a caller's stream has no folder to search. Then GetProperty can report kpidName, and GetStream can open siblings in that folder.

I will not let the library fetch any name it asks for. A request is served only if it continues this set, sits beside the first part, and falls within a bounded count. I will track this with VolumesGiven, and I need to reset it, together with MissingVolume, on every open. MissingVolume records the first part that was asked for and not found, so that NoteMissingVolume can turn it into a clear failure after the open. A test should check two things: a complete set installs whole from its first part, and a set with a gap is refused and names the missing part.